Pictures that come in as HEIF, PNG or WebP end up as JPEGs in the album, but there is no way to choose how hard they are compressed. Users want to set that quality themselves, between 1 and 100 with 90 as the default. The value should appear on the general settings page and be remembered in the settings file between runs.

This file moves SettingsValues to and from the profile file. ReadSettingsFrom and WriteSettingsTo already handle the [Option] keys Lossless and NoGPS, but nothing covers a quality for converted pictures. The rest of the work gives SettingsValues a ConvertQuality member that defaults to 90. The form, the option setup and the output jobs then carry it on to the JPEG encoder. What this file still lacks is persistence. I add a ConvertQuality key under Option, read with a default of 90 and written back as an integer, next to NoGPS.

An INI file can be edited by hand, so the stored number may be 0, negative or huge. The encoder expects 1..100, so I pass the read value through std::clamp into that range. That needs the algorithm header. I don't clamp on write, because the values already come from the form or from a clamped read. The ini tests need updating: the written layout should end with ConvertQuality=90 after NoGPS=0. A case with an out-of-range value should check that it is clamped on read.